The driver settings dialogs are still keyed by bare template numbers (130, 131, 132), and the kind is worked out from the number. The tool dialog builds its base with the magic 131 and ties its timing caption to the old spreadsheet widget class. It should follow the reworked base dialog: pick its kind by name and use the new spreadsheet view, so the number-to-kind mapping stops leaking into subclasses.

The base dialog CDriverSettingDlg now takes a driver::DriverSettingKind instead of an int template id. The base derives the template number from the kind internally for its objectName and texts. The sheet it exposes as sheet_ becomes a SpreadSheetView whose model owns a CDriverSettingGrid, replacing CQtSpreadSheet. The tool dialog's constructor still passes 131. Its TimingCaption still stores a CQtSpreadSheet* and includes qt_spread_sheet.h. Neither compiles against the new base, so this file has to move with it.

The change here is mechanical. Construct the base with DriverSettingKind::Tool, retype TimingCaption's constructor parameter and sheet_ member to SpreadSheetView*, and switch the include. The caption only follows the grid's column widths and position. It probably uses view geometry and header calls that SpreadSheetView still provides, but I should check that whatever it calls exists with the same meaning. The NC dialog likely needs the same treatment with Nc. For tests, I want to pin down that the tool dialog still gets objectName "131" and a seven-column Tool grid, and that the caption stays positioned over its columns.